When a VMDK child disk is opened together with its parent chain, the combined reader takes its capacity and layout from the root rather than from the child. If the child is smaller than its parent (for example a snapshot of a disk that was later shrunk, or a chain whose members differ in size), the chained view reports the wrong size. It also serves parent data past the end of the child. The chained disk should look exactly like the child disk: the child's size and layout, with nothing readable past the child's end even where lower members hold data there.

Today the VMDKChainReader constructor copies layout, descriptor and capacity all from readers_.back(), which is the root. readGrain walks the members child first, up to levels_, and returns the first non-zero read. Nothing bounds a read by any member's capacity. So a grain beyond the child's end, or beyond an intermediate member's end, falls through to a larger parent and returns its bytes. The result is a disk that does not match what the child actually presents. The descriptor fields still belong with the root, which is presumably why the root was used. I keep the descriptor from the root with its parent cleared, but take layout_ and capacity_ from readers_.front().

To get the capacity right, each member has to act as a ceiling for everything below it, not only the child. A member that is smaller than one below it hides the tail. So inside the loop, before consulting member i, I shrink length to the part of the grain that lies within that member's capacity. If nothing is left, I return 0 right away rather than falling through to the next member. Because length only ever shrinks, the smallest capacity among the members consulted so far wins.

I add a helper, bytesWithin, that takes the member, the grain and the length. It returns 0 when capacity is zero or the grain starts at or past the end. It checks this with grain > (sectors - 1) / kGrainSectors, which avoids multiplying grain up and overflowing. If a full grain of sectors remains, it returns length unchanged. Otherwise it returns the smaller of length and the remaining sectors times kSectorBytes. That needs format/units.h for the constants.

The header comment needs updating to say the chain reports the child's capacity and layout, and what readGrain does at a capacity edge. Tests should cover several cases. A child smaller than its root should report the child's capacity. A grain wholly past the child's end should read as absent even though the root holds it. A grain that straddles the child's end should come back cut short at the child's last sector. A smaller middle member should cut off the root beneath it, and a zero-capacity member should hide everything.